The source wraps lines at a narrower width than the team now wants, so short functions, signatures and expressions are split across several lines for no good reason and the wrapping is uneven between files. Reformat the code to a wider column limit applied consistently across the project, including this placement code. Behaviour must not change; the point is more readable, uniform code and quieter future diffs.

In this file, ToInt32 spreads a single clamp-and-cast over three lines. The ReachablePosition signature wraps its monitors parameter onto a second line. The condition that picks the work area over the full area wraps, and so does the returned Point with its two ClampStart calls. Everything fits comfortably at the wider limit, probably 120 columns judging by the rest of the project. So I am joining those lines and leaving the logic alone: the same clamping to INT32_MIN and INT32_MAX, the same check that work has positive width and height before falling back to area, and the same ClampStart calls on x and y. The ternary keeps its two continuation lines, because the formatter breaks there anyway.

I am not hand-tuning individual lines. I am rerunning the formatter over the whole tree so the header declaration, tests, drawing, font-combo and fuzz code all follow the same rule. Some long lines in those files get broken rather than joined. Nothing is renamed or reordered, so no new test is needed. The existing placement tests, including the extreme-coordinate and no-monitor cases, should pass unchanged, and that is all that needs confirming.